The svdrive driver tests each write their own scratch files, a .par settings file or a plan or route, with the same four lines: open a QFile, QVERIFY the open, write the bytes, close. The fly tests repeat this in several places, and the load-plan test does it twice on one file. The tests should get a single shared way to write a file under a test home and get its path back, the same behaviour TestContext::put already has. That way the tests read as what they set up and not as file plumbing, and new driver tests can reuse it.

In the fly tests, each case builds a QTemporaryDir home and then hand-writes a file into it. Some write sv98.par with flight settings such as SwitchDist=5, UOM=U, Descend=1800 and Minutes=2. Others write a bad .fpl, or a bad .route whose content comes from QFETCH. The pattern is the same every time: a QFile on home.filePath(...), QVERIFY(open(WriteOnly)), write, close. The cases that later pass the file to fly() use f.fileName(). The load-plan test does the same, then reopens with Truncate to rewrite the file for a second run.

None of this is wrong. It is repeated noise, and the shared test support already holds the logic: TestContext::put makes the parent folder with QDir().mkpath and writes the bytes. That logic lives inside a member that takes a name relative to the context's folder. These driver tests use their own QTemporaryDir and have no TestContext, so they cannot reach it.

My plan is to pull the body of put out into a free function in the sv::test namespace, write_file(path, bytes). It makes the folder, writes, and returns the path it was given. put then becomes a one-line call to it. Returning the path lets the bad-plan and bad-route cases bind a const QString file in one line and pass it to fly() or run_driver. That replaces the fileName() calls on a QFile that no longer exists. I considered giving the tests a TestContext instead, but their home is passed to fly() and run_driver as a real --home folder, and a plain path-based helper fits that more simply. It is declared in test_context.h next to fixture(), so the load-plan test has to include that header and can drop its QFile include. In the fly test file, QFile may also be unused now, and its includes probably need a look.

One difference in behaviour: the old code did QVERIFY on open, so an unwritable path failed the test at that line. The helper quietly skips the write if open fails. In a fresh QTemporaryDir that should not happen, and if it did, the later assertions about status and output would still fail, only with a less direct message. I am accepting that in exchange for the helper being usable from any context. The helper also creates missing parent folders, which the old inline code did not. All current callers write straight into home, so that makes no difference for them. For the load-plan rewrite, open(WriteOnly) truncates on its own, so calling write_file again on the same path gives the same result as the old Truncate reopen.

Byte content must survive as-is. The CRLF line endings in the .par and .fpl strings matter to the parsers under test. QFile opened without Text mode writes them unchanged, just as before. String literals convert to QByteArray implicitly, and the QFETCH'd QByteArray passes straight through.

No new test is needed for the helper itself. The existing cases pin it down: the fly runs must still return status 0 with the .par settings in effect, the bad plan must still report "bad.fpl cannot be loaded: line 1" with status 2, and load-plan must still fail on line 2 and then succeed after the rewrite. If any of these change, the helper does not behave like the inline code did.